The concatenation buffer in CXYStringConcat still allocates, grows and frees its storage straight through the C runtime. The rest of the string and error code now goes through the project's common allocation routines. This class should do the same, so every buffer uses one consistent allocator.

Today CXYStringConcat releases m_pBuffer in its destructor and in Remplace with std::free, and grows it in _Reserve with std::realloc. Remplace builds a second CXYStringConcat and then takes over that object's buffer. Because of that handover, the allocate, resize and free paths all have to agree on one allocator. If other string classes, such as CTString, CXError helpers and CUTF8Buffer, hand memory to the project's XMALLOC routines while this class keeps using the CRT directly, the code no longer allocates in one consistent way. Any pairing across classes then becomes fragile. I swap std::free for XMALLOC_Del_ and std::realloc for XMALLOC_pResize_. I keep the nullptr check and the std::bad_alloc throw, and I keep the offset handling for sources that lie inside the buffer.

I assume XMALLOC_pResize_ keeps realloc semantics: a null pointer acts as a fresh allocation, and on failure it leaves the old block alone. I still need to check that. I also need to confirm that XMALLOC_Del_ accepts null, since the destructor can run on an empty buffer. The macros probably come from the SysUtils header, so this file may need that include. A test should cover growth across several _Reserve calls, a self-append, Remplace, and destruction of an empty object.